When the service fails, a status query says only that it is not running. It gives no cause, and nothing tells an admin where the service's error output went. Under systemd that output is in the journal, but the status never says so. Under our own supervisor the keeper restarts the service, and its errors are probably lost.

Wanted: the status names where the error output can be read and gives the last error line of the latest run that failed. Under the supervisor, a bounded tail of that output is kept where root writes it and anyone can read it. A fresh start clears the old cause.

Today `parse_show` fills a status with state, pid, start type and account, and nothing more. The supervisor's keeper starts the service again each time it dies, until it is stopped. When a run fails, nothing reaches a later query about why. The status needs two new things: where to read the errors (`error_log`) and the last error line (`last_error`). For systemd the journal already holds what the service wrote, so `error_log` is just `journalctl -u <unit>` and `last_error` stays empty. I do not want to read the journal when building a status, and the systemd parse test should pin exactly that pair.

For the supervisor, the keeper takes the service's stderr. The cause has to be readable by a query from another process, so an in-memory copy is not enough. An ever-growing log is not wanted either. So the keeper keeps only the tail, at most `kErrorBytes`, in `<name>.errors` under the run directory, written by root with mode 0644. The query reads that file's last line. When the tail is cut, it must start at a line boundary so the first line is never a fragment.

The subtle part is which run's tail counts. A service that fails and then comes back running may write nothing on the later run. That run must not wipe the cause, or a query made while it is on its way would show nothing. So the file is replaced only by a run that wrote something. An explicit start is different: the admin is beginning afresh, and `last_error` must be empty then.

The test drives `/bin/sh`. The first run writes 1000 noise lines and then the real cause to stderr and exits 1. Every later run execs a sleep. After the second run is Running, I check:
- `last_error` equals the cause.
- The file is no bigger than `kErrorBytes`.
- The file starts with "noise ", so it was cut on a line.
- The file ends with "noise 999" followed by the cause.
- `lstat` shows uid 0 and mode 0644.

Then stop, wait for Stopped, start, and expect an empty `last_error`. The status struct, the systemd parser and the supervisor all need the new fields. The child-process sinks that route stderr may need a look to confirm the keeper can read the errors separately from the output.